When an order is formed, the list window opens with its four export checkboxes preset so that only the XML export is ticked. That preset, and probably those checkboxes, are being dropped from the list window. The forming tests should stop depending on them while still checking the forming outcome.

The forming test now checks four things. It checks form2().row_count(), the count of rows in payments and form1().emp. It then takes the Form2 and compares Check3, Check4, Check2 and Check5 against true, false, false, false, under a comment saying the list window opens set for an XML export and nothing else. Once the list window no longer has that preset, those member accesses probably stop compiling, or the comparison starts failing. Either way the test pins down UI that no longer applies.

I am dropping that block and the QCheckBox include, which it alone needed. I am not rewriting the block to assert some new default, because nothing here defines what the window should show in its place. The remaining checks on rows, payments and emp still pin down the forming result for both the formed and not-formed cases. Other uses of those checkboxes across the project, in source and in other tests, still need a look so that no dangling references remain.